Saving a movie or image to the photo library does its own low-level file handling. It opens and reads the source directly and judges placement failures by comparing raw numeric error codes. The rest of the foundation layer is being moved onto one shared way of opening regular files without waiting on pipes, and one shared way of telling file errors apart. The photos code should follow it. Non-movie, pipe and missing-file cases must still be refused with the same messages. Out-of-space and name-taken failures must be recognised by meaning, not by magic numbers.

Today `checkMovie` asks `FileManager` whether the path is a regular file. Only then does it call `::open` with `O_NONBLOCK`, `fstat` the descriptor, and read up to 12 bytes into a local buffer for `looksLikeMovie`. Anything that exists but is not a regular file gets the "is not a movie that can be saved" message. When no descriptor could be had, the message is built from `fileError(FileOperation::read, errno, path)`. Separately, `placementError` and `placeUnderFreeName` compare `Error::code` against the literals 516 and 640, held in `fileExistsCode` and `outOfSpaceCode`. Nothing ties those numbers to the codes the file layer actually produces.

The other foundation files are dropping their own open/stat/read loops for shared primitives that refuse non-regular files before opening and never block. Keeping a private copy here would let the behaviours drift. I'll ask `FileManager` for the first bytes via `leadingBytesOfFile(source, movieSignatureLength)`. I'll set `movieSignatureLength` to 12 and comment that it is the longest signature `looksLikeMovie` tests, so the number has a reason beside it. With that, the `fcntl.h`, `unistd.h`, `sys/stat.h` and `cerrno` includes can go. For the codes, I'll use `isFileError` with `FileErrorCode::writeOutOfSpace` and `FileErrorCode::writeFileExists` rather than inventing named constants. Named constants would still only restate numbers that the file layer owns.

The failure branch needs care. The helper returns an error both when the path is missing or unreadable and when it is not a regular file. I want a pipe or folder to keep the friendly "not a movie" wording, not whatever the shared layer says about non-regular files. So on failure I check `fileExists` and `!isRegularFile`, and return the movie message in that case. Otherwise I pass through the helper's `localizedDescription`. That check runs after the failed read, so a file swapped in between could be reported either way. The helper itself probably re-checks the opened descriptor's kind, which still needs a look. A file shorter than 12 bytes simply yields fewer bytes, and `looksLikeMovie` already takes a count. I'll route both "not a movie" returns through one lambda so the text exists once.

I should confirm that `leadingBytesOfFile` exists on `FileManager` with this signature and returns a byte container with `data()` and `size()`. I should also confirm that `isFileError` and those `FileErrorCode` values are declared where this file can reach them. The errors returned by the `place` callback must carry those codes rather than bare errno-derived numbers, or the free-name loop will stop at the first collision.

Tests should cover several cases. A FIFO source returns the "not a movie" error promptly instead of hanging, and a folder is refused the same way. A missing file yields the read error's description. A short or non-movie regular file is refused, and a real movie header passes. On placement, a name collision moves on to the next candidate name, and an out-of-space failure becomes `notEnoughSpace` with the "isn't enough space" message. Any other failure still maps to `internalError`.